When an S3 GET goes to a bucket that does not exist, the client reports it as a missing object (NotFound), the same as a missing key. That hides a misconfiguration behind "object absent". A missing bucket should come back as a plain error that still names NoSuchBucket, while a missing key stays NotFound.

Today send_once marks every 404 as Kind::NotFound, whatever error code the body carries. So a reply whose code is NoSuchBucket looks to callers exactly like an absent object, and they may treat the whole store as empty. I want NotFound only when the code is NoSuchKey, or when there is no code at all, because a HEAD reply has no body to name one. Any other 404 code stays Kind::Other. The message keeps the code suffix it already gets, which gives "http status 404 NoSuchBucket".

The retry check also leans on the kind. retryable currently demands Kind::Other, and it treats last_status == 0 as a transport failure. Once a missing bucket becomes Other, I would rather the decision rest on status alone. So I give a transport failure its own sentinel, and 0 keeps meaning nothing was sent. Then a non-transport, non-status error is not retried by mistake. A peer test against the proxy should pin the message and the Other kind for a GET on a nonexistent bucket.